When many points crowd one part of a chart wheel, their glyphs still overlap. Today a glyph only moves inward along its own ray, and once it reaches the floor it stays there even if it still collides. On the comparison wheel, person 2's glyphs can also cover the Ascendant arrow or sink into the sign ring. No two point glyphs should ever overlap, and none should cover the arrow. Glyphs should stay near their own degree and inside their band, so that crowded charts can still be read.

RozsunZnak takes one point at a time. It starts at PromienStartu and compares the glyph's top-left corner with the corners of the glyphs placed before it, using LimitX and LimitY, which both callers set to 0.7 of the font's W and H. On a collision it steps in by Krok. When r reaches Podloga, it returns that spot without checking it again, so a crowded cluster ends up piled at the floor. Every glyph is treated as W by H, even the node glyphs, which the comparison wheel draws in a smaller font. Nothing else on the wheel counts as an obstacle. On the comparison wheel, regula2 copies regula1, so person 2's floor is still W, far inside the outer band.

I will replace corner-distance tests with real rectangles. Each glyph is a box of its own measured size, centred on its ray point and grown by a gap (Odstep) when tested, and the caller can pass boxes to keep free, such as the arrow's bounding box. Placement still tries the point's own ray first, outward to inward. If that ray is full down to the floor, it tries angles beside the ray, KrokKata at a time, alternating sides, up to 180 degrees. If every spot is taken, the glyph falls back to its ray at the start radius rather than to the floor. A Krok or KrokKata of zero means a single try, and a missing size becomes an empty QSize. Both wheel drawers have to switch over. Person 2 gets a floor of R1 plus half the box diagonal, and the gap includes the small rightward shift the glyphs are drawn with.

A test should check the following. A tight stellium yields pairwise non-intersecting boxes with the gap kept. No box intersects a free rectangle. The output order matches the input. A glyph on an empty ring lands at PromienStartu on its own ray.